Many GPU tests repeat the same four-line setup for a shader resource view description: format, view dimension and the default 4-component mapping. This boilerplate clutters the tests and is easy to get wrong. Each test should state only the format and dimension, plus its own per-dimension fields.

In this test, SampledTextureDepthTestAndPerDrawConstantViews, the SRV description is zero-initialized and then given an RGBA8 UNORM format, a TEXTURE2D view dimension and D3D12_DEFAULT_SHADER_4_COMPONENT_MAPPING. Only then does it set Texture2D.MipLevels = 1. The subresource, texture-dimension, multisample and unordered-access tests repeat the same pattern. The shared helpers already have TextureDescription for resource descriptions, so the natural fix is a matching helper there that takes the format and dimension and returns the zeroed description with the default mapping applied. I prefer that to a per-fixture method or a macro because every test can reach it. Each caller that needs one keeps setting its own union member (Texture2D, Texture1DArray, TextureCube, Buffer and so on) afterwards.

The helper must zero the whole struct before filling it, or union fields that callers skip, such as MostDetailedMip, would be left uninitialized. Here that means MipLevels stays 1 and every other Texture2D field stays 0, which matches the current behaviour. I also need to make sure the helper is declared where these tests can see it. No new assertion is needed. The existing draw and depth checks still have to pass unchanged.